The whole-run benchmark for `tessamire apply` with a point cache reports only one ratio: the cache run's time over the frame count times the correction alone. That figure includes reading the rest mesh and the bind, so it hides what each extra cache frame actually costs a run. Now that caches are read one sample at a time, that per-frame cost is what matters. The batch summary should also report the cost of one more cache frame in a full program run, next to the existing ratio, compared with the correction alone.

Today `MakeSequence` builds each test sequence with kFrames posed OBJ frames and a single PC2 cache, `walk.pc2`, holding those same samples. `ApplyProgram` times whole `tessamire apply` runs for three inputs: the OBJ pattern, that cache, and one OBJ frame. `PrintBatchSummary` then prints frames per second, the OBJ-to-PC2 time ratio, and `Ratio(Median("program:pc2:" + n), kFrames * Median("correct:" + n))`. That last ratio divides a whole run, fixed costs included, by kFrames corrections. It mixes two things: the one-off cost of reading the rest and binding, and the per-frame cost of reading a sample, correcting it and writing it. Now that the program's cache input reads a sample at a time instead of loading the whole cache, I want the second part on its own.

The simplest clean way to isolate it is a second cache with twice as many samples, run the same way. The fixed costs stay the same, so the difference in median time between the long run and the normal one, divided by kFrames, is the cost of one more cache frame. I could estimate the fixed part some other way, for instance by timing the one-frame OBJ run and subtracting it. But that run reads OBJ, not a cache, and its per-frame work is different, so the subtraction would not cancel cleanly. Two caches of the same format, point count and timing differ only in sample count.

In `MakeSequence`, after writing `walk.pc2`, I extend the `samples` vector with poses kFrames+1 through 2·kFrames using `Posed(grid, k)`. I write those to `walk16.pc2` with the same `MakePointCache` call (PC2, start 1.0, rate 30.0) and record the path in a new `longCache` field on `Sequence`. The short cache must be written before the vector grows, so it keeps exactly kFrames samples. The file name reflects 2·kFrames samples for the present frame count, and the summary comment speaks of 8 samples more. If kFrames ever changes, the name will be misleading but harmless.

In `ApplyProgram` I add a "pc2long" run writing to `program16.pc2`, with the same `with(...)` common arguments as the others. I should check how results are keyed. The summary reads `Median("program:pc2long:" + n)`, so the run's key has to produce that name the way "pc2" produces "program:pc2:". I also need to look at whether a peak for this run gets recorded under "programpeak:pc2long:". It is harmless if so, but I won't print it.

In the summary I compute `pc2Frame` as the median difference over kFrames and print it divided by the correction alone. I also reword the existing ratio's label so it says plainly that it is a whole run over kFrames corrections. Its value and its limit of at most 3 stay as they are. The printf gains several `%d` arguments (kFrames, 2·kFrames, kFrames, kFrames), and their order has to line up exactly with the format string. A mismatch there would be easy to miss, though compilers can check it against the format string when their format warnings are on. With noisy timings the difference can come out small or even negative. I leave that unguarded and give it no bound, since it is a diagnostic figure, not a limit.

There is no unit test for a benchmark. What to check is that the run completes for every sequence, and that the long cache holds 2·kFrames samples while `walk.pc2` still holds kFrames. The new figure should be printed with each placeholder filled by the intended value. The streaming reader's correctness is pinned down separately by the point-cache test that compares sample-at-a-time reads with the whole cache.